The fake sound output used in tests always runs as though a sound job feeds it. That makes buffer-level tests timing-dependent. Tests also cannot tell whether the movie paused the device before closing it. Make the fake able to be fed only by the caller's own calls, and make paused-at-close observable.

Today every fake output that VexaFakeSoundInitOutput opens behaves the same way. The config has no way to say that the output is fed only by the caller. Close just removes the device from the list and deletes it, so nothing records whether the device was paused when it closed. I want a config switch, off by default, that the init copies onto the output as its servicesItself flag. Deterministic tests can then run with no sound job touching the ring. I also want a global counter that Close bumps when the device is paused. That counter lets a test assert that the movie pauses before it closes. A counter is needed rather than a per-device check, because the device is freed on close.

The timer read can also be reached from the sound service thread. Its later-call state, meaning correction, lastTick and lastReturned, moves to atomic loads and stores. The firstCall flag is cleared only after initialisation, with release ordering, so a reader that sees it cleared also sees the initialised fields. Its comment should say that a lost update only repeats a correction. Tests should check that the counter goes up exactly once per close while paused, and that the counter and config are reset between tests.